Each page is briefly held in memory twice while the filter prepares it. The raster lines are first collected into a page-sized buffer and then copied into the render image, and a 24-bit A4 page is about 26 MB each time. The page should be held only once, with the same image content, the same white fill for pages that end early, and the same error reporting.

Today Run collects every line into a CMyBuffer reserved at the full page size. StartPage then calls CreateFromArray on that buffer and frees it afterwards, so the page is held twice for a while and every line is copied twice. I want the lines read straight into g_pRender->m_Image. The image is then built in Run before StartPage is called, and StartPage only needs to know whether the build worked, so its parameter becomes a bool and the CMyBuffer include goes. FreeBuffer loses its only caller. Freeing the buffer earlier would not help, because both copies must exist while CreateFromArray runs.

The reader has to produce what CreateFromArray produced. Depths 1, 4 and 8 get a gray palette, 24 is kept as is, and 32 is split into 24-bit pixels plus an alpha plane. Any other depth, or an allocation failure, consumes the page and returns false. That makes the separate "not enough memory" message go away in favour of the existing image-creation error. The short-page warning should fire only when the build succeeded. Tests should pin down pixel equality with the old path for each depth, rows whose bytesPerLine is wider than the stored width, white fill after a truncated stream, and an unsupported depth.